The FEN export works out castling rights with its own copy of the "has this king or rook ever moved" test, separate from the one the move checker uses when it allows castling. The two could drift apart. FEN castling flags should always agree with what the rules actually allow.

Right now NeverMoved in the FEN code loops over game.KifuBoard from ply 0 through ply inclusive. It returns false as soon as the square stops holding the piece. The move-check module already has the same test, StayedHome, over a BoardHistory. But StayedHome sits inside an anonymous namespace there, so nothing else can call it. I'll move it out of that namespace, declare it in the module header next to BoardHistory, and carry over the comment that explains the rule. Then NeverMoved becomes a one-line forward call. I'm keeping NeverMoved as a wrapper, not changing the callers in CastlingRights, because it still turns a ply into a history.

The bound needs care. The old loop includes ply itself, and StayedHome stops at p < count. So the count has to be ply + 1, with KifuBoard.data() as the start. An off-by-one here would silently drop the latest position. Tests should check a few cases. A set-up position with king and rooks at home gives full rights. A rook taken on its home square loses that side's right. A king that moves away and comes back still loses its rights. The rights should also be checked at ply 0.